Once a target has been saved, there is no way to bring it back into the window later. Browse only offers reference files, so the target definition that Save writes into the Targets folder cannot be chosen. Reopening it should restore the target as it was saved: Advanced mode, patch order, both flips, the version, the comment (including characters such as & and <) and the target name. Saving the reopened target into the other output module should then produce exactly the same files and archive entries. Without this, every saved target has to be rebuilt by hand.

Today selectReferenceFile asks the user for a reference, and the filter it passes to the open request covers reference formats only. Save writes a definition into appData() under DOC/Targets, named after targetSettings().targetName, with an .xml suffix. Nothing reads that file back. A fresh window starts in Easy mode with row-by-row order, so a second session has no way to recover the Advanced-mode choices, the flips, the version or the comment.

The missing piece is a route back in. I want the open dialog that Browse already shows to accept the XML file, with a filter entry labelled "Target definition (*.xml)". When the user picks one, the window should load the reference it describes and put the settings back into the existing controls. I prefer this to a separate Open Target command because Browse is the one place a session starts, and the dialog only needs one more filter entry. Applying the settings through the same state the radio buttons and check boxes drive should keep targetSettings() and the visible widgets in agreement. I still need to check whether the loader can set that state directly or has to go through the widget slots, and whether doing so sets off any of the message boxes the mode switch can raise.

Several edge cases matter. The comment is free text and is stored in XML, so "Proof & <press>" has to come back exactly as typed. That tests escaping both when writing and when reading. The definition has to switch the window into Advanced mode before column order and flips mean anything. The target name has to be taken from the file, not regenerated, or the second save would write different filenames. DPI and the output module look like per-save choices rather than part of the target, so I will not expect them to come back. The test sets DPI to 20 again and picks radioButtonChart on the second window.

The strongest check is a round trip. Save once from a window set up in Advanced mode, column by column, with both flips, version 7.1 and a comment with special characters, writing into the DOC module. Open a new scripted window, which starts in Easy mode and row by row, and feed it the definition through openAnswers. Then confirm that each control shows what was saved and that the name matches. Save again into the Chart module. The two module folders should then list the same files. Plain files should be byte-identical, and each archive should hold the same entries, in the same order, with the same data.

The test needs a small helper for saving. Validation errors may ask a Yes/No question, so the helper clears the scripted messages and answers, queues Yes only when targetSession().counts().errors is above zero, and clicks pushButtonSaveTarget. It then treats the last message's title being "Tessaro" as success. I also queue a Yes before switching to column order, so that no question goes unanswered. The version field needs textEdited emitted by hand, because setText alone does not emit it and the window probably listens to that signal.

On the test's side I need QCheckBox and QTextEdit includes and a new slot, windowReopensSavedTarget. The production work is in the window and in whatever parses the target XML. That is where I have to check that reading accepts everything writing produces, and that an unreadable or unrelated XML file fails cleanly instead of half-loading.